The browser's "Export shots..." context-menu entry on the shot list currently does nothing when chosen. It should take the shots selected in the list and start the export for them. If nothing is selected, the user should get a clear message asking them to select shots first, rather than silence. This matters because users expect the menu entry to work.

Right now BrowserWindow::buildControls creates the m_exportShots action on m_file1, wires it to exportShots, and exposes it through the context menu. But exportShots is only a TODO stub, so triggering it has no effect. selectedShots() already returns the selected shots' full paths in list order, so the input is ready. What's missing is something that owns the export flow. I'll add an ExportCommand member, built in the constructor after buildControls. It gets the desktop, the paths and the window, so it can parent its dialogs and find folders. I'm choosing a separate command object over inlining dialog code in BrowserWindow, so the export logic stays testable and reusable. I'll add an exportCommand() accessor so tests can reach it.

Edge case: with an empty selection, exportShots shows a message through m_desktop.showMessage and returns without calling start. I'm also renaming the action's object name to "exportShotsContext". A later export entry elsewhere will probably want the plain name, and tests looking it up need to match. Tests should check two things. With nothing selected, triggering the action shows the message and starts no export. With a multi-selection, start receives exactly selectedShots() in order.